When the interface language is switched, the names of the built-in measurement units in the units menu stay in English while the rest of the UI is translated. For example, "Centimetres" should become "Centimetr" in Czech, so the menu reads consistently in the chosen language.

The translation test already switches the language file between german.lng and czech.lng, calls Translate(), and checks things such as the rotate button's tooltip and the window title. The unit entries returned by RulerMenus::PolozkyJednotek() probably get their labels set once, at creation, so a later Translate() never touches them. The built-in units need to be renamed from the language file whenever the language changes. Doing it in the same path that retranslates the other controls seems better than rebuilding the menu, since rebuilding could disturb the current selection or user-defined units. I still need to check where the unit names come from and whether custom units have to be left alone.

For the test, I look up the second entry, index 1, and strip the access-key mark with withoutAccessKeyMark so accelerators don't affect the comparison. A small lambda re-reads the text each time it is called. It should show "Centimetres" in the default language and "Centimetr" after loading Czech, which confirms that the label really changes at runtime.